During a show, once a picture has been cropped into one or more cut-outs, there is no way to go back a single step. The show's one-back button should return to the previous cut-out, and from the first cut-out to the original picture, fitted to the screen. Separately, the enlargement readout's gap from the right screen edge is always 40 pixels, but the full-screen window needs a 30-pixel gap.

Today FitZoomHandler only moves forward through cut-outs. Each crop raises CutOutCount, and the count is never lowered except by starting over. ShowEnlargementFactor places the readout at the screen width minus the label width minus a fixed 40. I'll make that 40 a public ReadoutMargin that defaults to 40, so the full-screen window can set it to 30 without a second copy of the routine.

For the step back, I'll add StepBackCutOut(picturePath). It refuses when CutOutCount is below 1 or there is no slot. It works out the cut-out folder the same way the crop code does: the hook first, then CutOutFolder, then the data folder. It then loads cut-out number count−1, or the picture itself when the count is 1, through LoadPictureFile, using the same limit as fitting. If loading throws or gives a null image, it returns false and leaves the count alone. It lowers CutOutCount only after a successful load, then fits with SizePictureToDisplay. The test should take two crops, step back twice, and check the count, the slot path, the size and the geometry. It should also check that the readout clears at 100% and that a third step fails.